The disk-image tool lookup works out the emulator's location on its own, separately from how the rest of the QEMU runtime finds it. The two rules can drift apart. The lookup should follow the same emulator resolution as the runtime, apart from requiring firmware, so both always agree on which QEMU install is in use.

Today locate() has its own copy of the emulator rule. Without HALVANE_QEMU_BIN it returns DebianImageTool unconditionally. With the variable set, it returns nothing if the value is empty or no file or folder exists there; otherwise it returns "qemu-img" from the emulator's directory. The runtime resources already decide which emulator to use and where qemu-img sits beside it. Keeping a second copy here means any change to that rule has to be made twice.

I'll have locate() call QEMURuntimeResources::locateEmulator and then imageToolBeside on the result. I'm not reusing the full resource lookup because that also requires the firmware, and making images shouldn't depend on firmware.

One behaviour changes on purpose. With no override, the lookup now probably fails when Debian's emulator is missing, instead of blindly naming /usr/bin/qemu-img. The header comments need updating to match. Whether the QFileInfo and QDir includes are still needed is worth a look.

Tests should cover three cases. An override pointing at an existing file gives the qemu-img beside it. An empty or missing path gives nothing. An unset variable goes through Debian's emulator.